The cookie storage is supposed to keep the jar within bounds, at most a set number of cookies per domain and in all, with the least recently set going first. Today it can hold more than that. The bookkeeping behind the bounds can miss cookies that libcurl's engine actually stored, and a missed cookie is never counted or evicted. Since every request to the hosts concerned pays for the jar's size on the I/O thread, the bounds must count exactly what the engine holds. A head that fails partway should still drop the cookies it set.

Right now `headEnded` and `headFailed` go through `settleHeadCookies`. It works out an origin for the transfer (host, request path, secure context) and parses each "Set-Cookie" field into an `HTTPCookieIndex::SetCookie` with a key, a secure flag and a deletes flag. It then updates the index under `indexMutex_` and expires what falls past the bounds through `expirer_`. The header comment says the cost per head is only that head's cookies and that the engine is never asked. The index claims it can hold phantoms but never miss a cookie the engine kept.

That last claim is false. My parse is a second reading of the same fields, and it differs from libcurl's in places. An attribute whose value the engine ignores, an empty Path, and a field that starts with a separator each give a cookie the engine stores under a key I never recorded. Each such cookie sits outside the bounds for good. I could chase every one of these cases in the parser, but any case I miss brings the leak back.

So the engine's list becomes the source of truth. After a head that sets cookies, I read the whole list through the attached handle, which I rename from `expirer_` to `reader_`. Any cookie in it that is new or changed counts as used now. The head's fields serve only one purpose: a cookie set again unchanged looks the same in the list, so the head's host and the names its fields begin with show which ones to refresh. This replaces the old per-head cost with the jar's size. The bounds keep the jar small, and `setsCookies` still skips the read for the many heads that set nothing. `trackedCookies` then means what the engine held at the last head that set any. `headFailed` goes through the same `settle`, with `failed` set, and drops the cookies the head's fields name. `HTTPCookie` moves into its own header because the index now needs `keyOf(const HTTPCookie&)`.

There are edge cases in the key. The engine compares name, domain and path without regard to case and ignores a trailing slash. It also treats every path that does not start with "/" as one path, so the key uses "" for those. For that to work, `parseLine` must stop replacing an empty path with "/". Otherwise the key built from the list would differ from the engine's view. `allCookies` then restores "/" for empty paths so callers still see what they see today. `listed` keeps skipping expired cookies, because those linger in the engine's list until its next change.

Tests should pin down that cookies from each of the awkward field forms (an ignored attribute value, an empty Path, a leading separator) are counted and evicted once the per-domain or total limit is passed. They should also check that setting an unchanged cookie again moves it to the back of the eviction order, that a failed head leaves none of its named cookies, and that `allCookies` still reports "/" for an empty path. I should also look at whether any caller or test relies on `Origin` or `SetCookie`, which are going away.